Text columns that hold mostly distinct values, and so are kept as one buffer of texts instead of a dictionary, cost 8 bytes per row just to say where each text lies. That adds up on large result sets. The length field in that per-row record is only 24 bits wide, so a very long value can come back cut short. Sorting by one or two numeric columns also uses more memory than it needs. I want the per-row cost of such columns lower and long texts read back whole. When a column holds more text than can be addressed, it should fail with a clear error rather than corrupt data. Results must stay exactly the same.

In buffer mode the text column keeps a `ChunkedArray<Span>` with one entry per row. `Span` is a 64-bit bitfield: a 40-bit offset into `TextBuffer` and a 24-bit length. `TextBuffer` packs UTF-8 texts into 1 MB chunks. A text's place is its chunk number shifted left by `Shift` (20) and OR-ed with its offset in the chunk, and an empty text returns 0. That is 8 bytes per row before any text at all. Worse, `store` builds `Span{m_buffer.store(text), quint64(text.size())}`, so a text of 16 MB or more has its length silently truncated by the 24-bit field.

I want to move the length into the buffer, in front of each text, as a varint: seven bits per byte with a continuation bit, so a text shorter than 128 bytes costs one extra byte. The place then only needs the chunk number and offset. With 20 bits of offset, 32 bits leave 12 bits of chunk number. Each row then costs 4 bytes plus usually one byte of prefix. I considered keeping `Span` and just narrowing its fields, but then the length would still be capped. A prefix scales with the text and has no cap that matters here. `TextBuffer::data` becomes `text(place)`, which decodes the prefix and returns a `string_view`. Callers no longer need a length of their own. `value()` just checks whether the view is empty.

Empty texts take no bytes. Null rows and freshly inserted rows get a sentinel place, 0xFFFFFFFF, for which `text` returns an empty view. That value could also be read as the last byte of chunk 4095. So I cap the buffer at `(1 << 12) - 1` chunks, which means that chunk never exists. Going past the cap throws `std::length_error` with a message about more than 4 GB of text in one column. I prefer that to wrapping places into other rows' texts. The chunk-fitting checks, and the reserve for a text bigger than a chunk, must now count the prefix plus the text, so that a text still never straddles chunks. The place is computed before the prefix is written, so it points at the prefix.

The dictionary-versus-buffer estimates have to follow. `squeeze` sizes the buffer as `sizeof(quint32)` per row plus, for each non-null row, one byte plus the text length. `shouldConvert` uses `sizeof(quint32) + 1` per row. The one-byte prefix is an approximation that undercounts long texts slightly, but these are heuristics, and the error is small next to the text itself. `toBuffer` and `insert` use the sentinel where they used `Span{0,0}`, and the `Span` struct goes away.

Separately, the numeric fast path in `sortRows` always builds `Entry` with three doubles plus an int. Sorting by a single column therefore moves 32-byte entries where 16 would do. I'll make the entry size a compile-time count, passed through a generic lambda taking `std::integral_constant<size_t, N>`, and pick 1, 2 or 3 from `columns.size()`. The tie-break on row number and the NULL-as-minus-infinity rule stay the same. The `key >= columns.size()` padding branch stays as a harmless guard. The entries vector is now local to the lambda, so it is freed when the lambda returns.

A test should read tens of thousands of mostly distinct texts from a statement, with NULLs and empty strings mixed in, so the column lands in buffer mode and spans many chunks. After `squeeze` every value and its nullness should match what was read. It should then remove a row, insert one past the 65536 mark where possible, and set it to a non-ASCII value. The same check should still hold after those edits.